The tolerance section of the credit application pages falls out of step with its checkboxes. If a user unchecks the "together" or "apart" tolerance kind, the edits that kind had closed stay closed. If both tolerance boxes are cleared, "apart" stays checked but disabled. Checking a tolerance again then opens all three edits even though a kind is still chosen. Loading a saved application can leave a kind checked with no tolerance set. The edits should always match the current checkboxes, however the user reached that state. Otherwise people cannot enter values the form actually requires.

Today ToleranceClicked reacts to the event rather than to the state. Checking OvCheckBox3 opens FloatEd, unchecks OvCheckBox4, and closes and clears edUpFloat and edDownFloat. Checking OvCheckBox4 does the reverse. Any other click on those two boxes, including unchecking one, hits the early return and changes nothing, so the closed edits stay closed and empty. When CheckBox11 or OvCheckBox1 changes, it opens or closes all three edits together on `any` and enables the kind boxes. When `any` is false it unchecks only `together`, so `apart` can stay checked while disabled. Re-enabling later then ignores that leftover choice.

ApplyEnablingRules makes this worse by replaying clicks. It saves both kind states, calls ToleranceClicked("CheckBox11"), forces OvCheckBox3 back on if it had been on, and replays the kind click. That re-check happens even when no tolerance is set, so `together` ends up checked and disabled, with FloatEd open.

The root cause is that the enabling is spread across branches keyed on the sender. I want one function, ApplyTolerances, that derives everything from the current checkboxes. If neither tolerance is checked, it unchecks both kinds and disables them. Otherwise it enables them. FloatEd is open when there is a tolerance and `apart` is not checked. The up and down edits are open when there is a tolerance and `together` is not checked. With no kind chosen, all three are open. Any edit that ends up closed is cleared, as before.

ToleranceClicked keeps only the one piece that truly depends on the sender: the box just checked unchecks the other. Then it calls ApplyTolerances. ApplyEnablingRules calls ApplyTolerances directly instead of faking clicks, so a loaded form settles into the same state a user would reach. A sender that is neither kind box, such as the two tolerance boxes, simply goes through the same recomputation. Mutual exclusion means a click can never leave both kinds checked at once. If a loaded record had both set, the up/down pair and FloatEd would all close, which is still consistent.

Tests should pin down several cases. Unchecking a kind reopens all three edits. Clearing both tolerances leaves both kinds unchecked and disabled, and checking a tolerance again opens all three edits. Switching from `together` to `apart` clears FloatEd. After ApplyEnablingRules runs on a state with a kind checked but no tolerance, nothing is left checked and disabled.